Dialogs built from the classic templates look cramped and broken on the GTK desktop. They use a fixed sans-serif font instead of the desktop's dialog font. Check box and radio labels that don't fit get a shrunken font, and multi-line ones reserve a guessed tick width. Many controls are sized below what GTK will draw, and its warnings are simply silenced. Screen readers get no names for edits, lists, spin buttons or pictures.

Dialogs should use the desktop font and grow so every single-line label fits without shrinking. No control should be drawn smaller than the toolkit allows. Every control should carry a meaningful accessible name.

Right now CreateWindow gives the window a wxFont of the template's point size, clamped to 6 to 24, in the Swiss family. DialogUnits goes through the panel's ConvertDialogToPixels, and each control is created once at those pixel positions. Check boxes and radio buttons assume a fixed 22 DIP tick width. FitTickLabel then steps the font down by half points, up to two points, until the label fits. The window host calls GTKSuppressDiagnostics because so many classic sizes fall under GTK's minimums. That hides the symptom, but the controls still come out clipped.

The root cause is that the dialog unit is fixed before any text is measured. A desktop font wider than the classic 8-point one, plus GTK's larger tick boxes, means the template's boxes are simply too small. Shrinking one label's font is cosmetic and inconsistent. It is better to take the dialog units from the real font and then widen them.

I'll build the font from wxSYS_DEFAULT_GUI_FONT, falling back to a 10-point Swiss font if that isn't OK. When the template asks for something other than 8 points, I scale it by the template's size over 8. MeasureUnits measures the A–Z/a–z string on the panel to build a CDialogUnits. WidenToFitTexts then asks, for each control with text, how wide it needs to be and lets m_units widen to fit against the template's cx; probably that is where the horizontal unit grows. For statics, the needed width is the widest line of the mnemonic-stripped text.

For tick controls I don't guess the tick any more. I take the toolkit's minimum width, subtract the width of the label it currently shows, add the full label's width, and add a small gap so the next radio button doesn't touch it. Push buttons and group boxes just need their minimum width. A box at least two character heights tall is skipped, because its text is meant to wrap rather than widen the whole dialog.

Once the units are final, LayOut recomputes each template box, clears cached labels for statics and tick controls so they wrap again at the new width, and places every control. Place keeps statics at their box. Pictures that don't centre take the bitmap's size. Up-downs use the control's own minimum. Everything else goes through PlaceInBox with GetMinimumSize, so a control is never smaller than GTK accepts. That makes suppressing diagnostics unnecessary, so it goes, and a template window style gets installed and applied instead.

Drop-down lists use the template height capped at kDropDownHeightDU, since the template height includes the open list. Edits and choices get AllowNarrow so that GTK's natural widths don't override the template. SyncText wraps against the stored box width rather than the live size, and places the control again afterwards, because a new label may need more room. SyncPicture now goes through Place as well.

Accessibility is the other half. ApplyName sets each control's name from GetControlName. A picture's name comes from the loaded bitmap's file stem or from the name registered with the built-in image, which means AddBitmap now has to take a name and the artwork has to expose GetBitmapName. A picture is named even when its name is empty. When a label's text changes, I rename both the label and the control after it, since labels name the edit or list that follows them. The up-down control also needs its up and down names and the WS_TABSTOP flag.

Tests should pin down a few things. A long single-line check box label stays fully visible at the unchanged desktop font. No placed control ends up smaller than its toolkit minimum. The client size grows when texts need it. Accessible names appear on edits, spin buttons and pictures, and they update after a label text change. The test helper that moves the pointer has to warp through GDK, because wx doesn't know where native dialogs like the file chooser are.